The cloth library is getting its own flat step for small grids under the same name as the benchmark file's hand-inlined one-step function. Once the cloth header pulls that declaration in, the benchmark's function clashes with it. The benchmark should keep building and keep comparing its own inlined step against the reference step.

This benchmark defines a free function, flatStep(Cloth&, double), that does one cloth step with every force inlined and no virtual call. flatStepMatches checks it against the system's step over 100 steps, and BM_FlatStep15 times it. The cloth header is about to include cloth/flat_step.h, and Cloth::advance will call a library flatStep(*this, dt) for grids up to flatGridSize. The benchmark includes the cloth header, so its own flatStep would be declared next to the library's, with the same signature. That is a redefinition or an ambiguous call, depending on namespaces, which I still need to check.

Renaming the benchmark's function to flatKernel is the smallest fix. Its uses are flatStepMatches and the BM_FlatStep15 lambda. Wrapping it in an anonymous namespace could still leave calls ambiguous, and deleting it would drop the comparison against an independent inlined kernel. The BM_FlatStep15 and flatStepMatches names stay as they are. The existing match test should still pin the kernel bit for bit to the reference step.